The TFTP peer tests fail intermittently on loaded machines, such as sanitizer builds or runs with many tests in parallel. The client time-out these tests use is very short. The scripted peer thread then sometimes falls behind, and a test that should pass reports a timeout or a wrong failure. The same happens with other fixtures that set short client time-outs. I want these tests to pass reliably under load, without weakening what they check. The peer's own waits should stay in step with the client's time-out if that time-out is tuned again.

Today the PeerTest fixture sets kTimeoutMs to 150, but the TFTP read and write tests hard-code their own peer-side waits. TakeAll(300) drains after replies, TakeAll(500) covers the three-time-outs case, and Take(300) drives the ack loops. These numbers were picked as rough multiples of 150: 300 is two client time-outs, and 500 is a bit over three. On a slow machine the client's 150 ms window is too tight for the peer thread to answer in time, so spurious timeouts appear. Raising kTimeoutMs to 300 alone would break the tests. The peer would then stop listening after 300 ms, about one client time-out, and miss retransmits the test expects to drain. ThreeTimeOutsRepeatTheLastAckTheFourthFails would give up before the client's second retry.

So I express every peer wait in terms of the fixture constant: 2 * kTimeoutMs for the drains and the ack loops, and 3 * kTimeoutMs for the repeated-ack case. That keeps the ratio the tests were designed around, and any later retune of kTimeoutMs carries through on its own. I prefer this to bumping each literal to a larger guess. The coupling is the real invariant, and literals would drift again. For the three-time-outs test, 3 * kTimeoutMs is slightly less generous relative to the time-out than 500 was against 150. The peer only needs to stay around to collect the client's repeated acks, so this still looks sufficient, though it is worth watching.

Other fixtures have the same problem with their own short time-outs. RegisterFaults goes from 100 to 300, and the KR4020 test Client goes from 200 to 1000, since only its fault tests actually wait the time-out out. No new tests are needed. The existing cases should keep pinning the same outcomes: stored offsets, the eight-copies limit, the "timeout" result after the fourth time-out, and block sizing.